A cancelled Direct Save currently comes back as a failure whose reason is a special cancel message. The window then has to recognise that text to tell a cancel from a real error. Saves should report three distinct outcomes: success, cancelled, or failed with a reason. That way a cancel is never shown to the user as "Save failed".

Today runDirectSave returns std::optional<QString>. Nullopt means success, and any text means failure. A cancel is encoded as the string from mp3CutCancelled(). The worker's finished signal carries that same optional. The window's saveFinished takes the failure plus a separate cancelled bool, so cancellation is tracked out of band or by comparing strings. I want one value type, SaveOutcome from core/save_outcome.h, with ok, cancelled() and failed(reason). I'll use it as the return type and as the signal payload. Convert Save's finished signal moves to it too, so the window handles both kinds of save the same way, with saveFinished now taking the SaveKind.

Every return path in runDirectSave needs wrapping. writeMp3Cut now returns SaveOutcome itself, so its result can probably be passed through. checkMp3Cut and addMp3Fades still return optional text, which I wrap with failed. The signal type probably needs registering for queued connections. Tests should pin down that cancelling during the scan or the copy yields cancelled and not failed, and that failures keep their reason text.